The Sumbrook test fixture is tied to its own database: the book of sample data can only be filled into the database it creates for itself. It should be able to fill any prepared database, such as one built by the installer, so that the same data can be reused across different test setups.

Right now SumbrookBook inherits from TestDatabase. Its constructor uses setConfig for LOCAL_CURRENCY and the inherited connection() for its inserts, so the book and its database are one object. The Sumbrook fixture in this test file just holds a SumbrookBook member. I want the book to be a plain data filler that takes a Connection& and keeps a reference to it. It will write LOCAL_CURRENCY with an upsert on CONFIG, since an installer-built database probably already has that row. It will also get its own addArtist and insert helpers, and pass through connection() and connectionString() so existing callers keep compiling.

In this test the fixture then owns a TestDatabase db and constructs the book from db.connection(). Member order matters here: db is declared before book, so the connection exists before the book uses it. Owning that TestDatabase is why TempHome.h now gets included here and not in the book header. The existing click tests should pass unchanged, and that confirms the book still fills the same rows.